The dialog tests end with a Sync Time check that clicks Sync and expects exactly one SetClock frame and a success message. It probably repeats coverage kept elsewhere. Each behaviour should be pinned once, so the suite stays lean and easy to maintain.

Today SyncTimeDialog.SendsTheClockWithoutStatusQuery builds a DialogRig and opens a SyncTime dialog on the rig's link. It clicks syncButton and waits for the dialog to close. It then asserts that the station received exactly one frame, with cmd::SetClock at byte 1, and that the messenger's last message is the SyncTimeSuccess text, shown as Information. The tests around it are being merged into fewer, broader ones, and this check probably duplicates what another test pins. Its message check also reads app::texts() directly, so it quietly depends on the text tables being loaded.

I plan to drop this test from the file, not rewrite it here. Before I do, I need to confirm that some remaining test still pins the same three things: a Sync sends exactly one SetClock frame with no status query first, it reports success, and it uses the Information kind. If no test does, I move the check there instead. Nothing else in this file needs to change, and the LangDialog test above it is untouched.